A JPEG whose Huffman table declares more code counts in total than a table can hold is handed straight to the bundled stb_image decoder. That decoder then writes past the table. Both DecodeImage and DescribeImage should refuse such files: they return false, and for decoding they leave the image empty. Image bytes can come from anywhere, so a malformed table must not be able to corrupt memory.

Right now DecodeImage and DescribeImage only check for a null pointer, a zero size and sizes above INT_MAX before calling stbi_load_from_memory or stbi_info_from_memory. The bundled stb_image builds a Huffman table from the sixteen code-length counts in a DHT segment. It never checks that those counts total at most 256 symbols, so a file claiming 16 × 32 = 512 codes makes it write beyond its table. I'd rather not patch the vendored library, so I add a small pre-scan ahead of both calls. It returns "fits" for anything that does not start with FF D8. For a JPEG it walks the markers, steps over fill bytes, standalone markers and entropy-coded bytes, and stops at EOI or when the data is truncated. For each C4 segment it sums the counts of every table inside and refuses the file once a sum exceeds 256. Lengths below 2 are left for stb to reject, and segment ends are clamped to the buffer so the scan never reads out of range.

DescribeImage needs the check as well, because the header query probably parses DHT segments before the frame header. The test builds exactly that overfull table. It checks that decoding fails and leaves the texels empty, and that describing fails for both plain text and the overfull JPEG. A truncated BMP stays out of the describe loop, since its header may still be complete.